Saving the settings page must stay all or none. If any field holds a value that Config.ini cannot store exactly as typed, nothing may be written. That includes a valid change typed into an earlier field. Nothing checks this today, and the saving logic is about to move.

Today `SaveConfig` runs every field through `unsavableBecause` first. The checks are line breaks, characters outside Windows-1250, leading or trailing spaces, and more than 2047 characters. On the first failure it shows "Nie zapisano Config.ini: pole …" and returns before any `IniFile::write`. I am moving both the check and the writing behind `ConfigFile::write`, which returns the refusal text. The page then only shows that text. The likely slip in such a move is writing key by key and stopping at the bad one, which leaves the earlier keys already changed on disk. No existing test would catch that.

The test should change `Edit1`, the first field, to a valid new address. Then it makes one later field bad, using two different reasons. First the password gets a trailing space, then the login gets 2048 characters. For each case it checks three things: exactly one error, the message prefix, and that the file's bytes equal the bytes from before. Comparing raw bytes catches any rewrite, even a harmless-looking one. After each case the bad field goes back to a valid value, so the next case fails only on its own field.